When a copy run on a Koch lesson comes back good, the results only say "Ready for Koch lesson N". The lesson control stays where it was, so the learner has to move it up by hand. Even a two-group run can earn that verdict, which is too little copy to judge anything.

A passing run should move the learner on to the next lesson and say so in the results and the status line. A run too short to count should say that it is too short and how many characters a pass takes.

The saved results table should also carry each run's date, its spacing and the groups that were sent, so the runs can be read back later.

Today the summary turns `report.next` into "Ready for Koch lesson %1, which adds %2." and nothing else happens. The existing test shows the gap: it starts a copy run of only two groups, copies it perfectly, and expects that "Ready" line. The `kochLesson` spin box is never touched, so the next run is still lesson 1. The pass is only advice, and it rests on any run, however short.

I want the window to act on a pass. When a Koch lesson run reaches 90 % right over at least a minimum number of characters, the lesson moves up. The results then read "Lesson passed: the next run is Koch lesson 2, which adds r". The status names both lessons, and the spin box shows 2. A run under the minimum must not pass and must not move the lesson. Its status says it is "too short to pass a lesson: it takes 50". The course note quotes the same limit, so the two texts probably share one constant. I could leave the suggestion as it is, but that makes the learner do bookkeeping the program can do. It also matters more now that settings, the lesson among them, are to be kept between sittings. Runs that play the learner's own text should probably not count as lesson practice, and `kochLessonPractised` needs to reflect that.

So I split the old test in two. One test uses a ten-group run: it checks the new result wording, the status sentence and that the spin box reads 2. The other keeps the two-group run: it checks that "Lesson passed" is absent, that the too-short status appears and that the lesson stays at 1.

The CSV grows to Date, Time, Set, Mode, Speed (WpM), Space, Right (%), Interrupted, Timing, Groups. A date is needed once runs outlive the sitting. Space and groups let a learner see what was sent and at what spacing. In the window test I keep exact checks on the header and on the known fields: time 10:15:00, Koch lesson 1, copy, 12, 12, 100, no, lamp. The date only needs to match a YYYY-MM-DD shape, and the groups field only needs to match [km]{5}, since that depends on the drawn material. A regular expression on the first row covers both. The check that a cancelled save writes nothing stays as it is.